Several things in the application's document handling need fixing. Turning on recovery copies in Options has no effect on the documents already open, so work stays unprotected until they are reopened. Other parts of the program, such as find-in-files results or dropped files, cannot open a file in a chosen code page and line ending through the application; they only get the remembered ones. Help has no contents command. Ownership of documents is also muddled: some documents are kept only as children of the application, waiting for deletion, instead of being clearly owned by the list of open documents.

Today `CTagwrightApp` keeps `m_documents` as a vector of raw `CTagwrightDoc*`, and `CreateDocument` hands back a raw pointer. Who deletes a document is unclear. The destructor has to sweep up direct `CTagwrightDoc` children with `qDeleteAll(findChildren...)`, because documents whose last window closed are no longer listed but still wait for deletion. The constructor also fills an `m_catalogue` from the `CommandRows` of the edit view, text view, document, frame and application, and passes it to `CMainFrame`. The frame now builds its menus without a catalogue, so that member, the `Catalogue()` accessor and the constructor's filling all go. The application's own table becomes `CommandHandlers()`, which lists only what the application runs.

I want the open-document list to own its documents, so `m_documents` becomes a vector of `std::unique_ptr<CTagwrightDoc>`. Creation then splits into two steps. `CreateDocument` returns a `unique_ptr` to a document already wired to settings, recovery and the disk watch, but not yet open. `AddDocument` moves it into the list and gives it a window. With that split, a failed open simply drops the `unique_ptr` and leaves nothing half-registered behind. The catch is `Documents()`. The `CKDocManager` interface returned a const reference to a vector of raw pointers, and an owning vector cannot hand that out. So the interface returns a fresh vector of raw pointers by value, and callers need a look to make sure none of them keeps the reference. The destructor keeps its order: frame first, then recovery, then `m_documents.clear()`. The `qDeleteAll` sweep goes away. `m_startDocument` stays a `QPointer`, which still tracks a document owned through a `unique_ptr`.

For recovery, the application becomes a `CSettingsListener`. In `OnSettingsChanged` I start recovery the moment the option turns on, for the documents already open, rather than waiting for a restart. I have to guard against starting it twice when recovery is already running, and against settings changes that leave the option unchanged. `StartRecovery` and `RecoveryRoot` already exist, and I can reuse them here.

`CKDocManager` gains a virtual for opening in a given code page and line ending. Its default ignores both and falls back to `OpenDocumentFile`, so other managers keep working. The application overrides it to pass the page through to its private `OpenDocumentFile(std::string, CodePage, LineEnding)`. An already-open document is just activated; the page only matters for a new window, and Auto lets the line ending be detected. Both public open paths first need the native path. I factor that into `NativePathOrComplain`, which returns an empty string after telling the user when the name fits several files, so both paths refuse the same way. `OnHelpContents` joins `OnAppAbout` as a new application command. It needs a row in `CommandHandlers` and probably an id and string elsewhere.

Tests should pin down several things:
- Opening the same path twice, once through each open route, yields one document.
- A file opened with an explicit page shows that page, and Auto detects the ending.
- An ambiguous name opens nothing and reports once.
- Enabling recovery in settings while documents are open starts copies for them.
- Closing a document removes it from `Documents()` and frees it.
- Tearing the application down with documents open deletes each exactly once.